The per-control record describing Form1's controls is called a "spec" (TControlSpec, SpecOf), which is easy to mix up with the font spec sitting beside it. What it actually holds is each control's layout: parent, bounds, text, font, tab order and visibility. Rename it so the name says that and readers are not misled.

The header declares a struct TControlSpec right beside TFontSpec. It also declares Form1Controls(), which returns the full list, and SpecOf(), which looks up one entry by TControl id. The struct carries id, name, kind, parent, bounds, text, font, tabOrder, tabStop and visible, so it describes where and how a control is laid out on the form. Calling it a "spec" next to the font spec blurs the two. I'll rename the struct to TControlLayout and the lookup to LayoutOf. TFontSpec keeps its name, because it really is a font specification. A plain rename changes no behaviour. An alias for the old name would add little, since every user of the name is renamed along with it.

Every user has to follow. The definition file needs the table, renamed to Layouts, plus CanTakeFocus, FocusTarget, LayoutOf and NextInTabOrder. The window's CreateControls, CreateControl and SetTabChain need it too, along with any loop variables named spec, and the window tests that loop over Form1Controls() and use SpecOf for failure messages. Any other reference to the old names still needs a search. The existing tests for the designed controls and for tab order should pass after the rename, and that shows the layout and focus order stayed the same.